The window gives no sign of which CSV format is in force (Classic, Standard or Custom) unless the user opens the Format menu. A visible indicator in the menu bar should name the current format, stay current when it changes, and open the Format menu on click. It must not make the menu bar taller.

Right now addMenus connects the file menu, sets the form's format from m_formatMenu.format(), and forwards formatChanged to Form1::setFormat. Nothing in the main window shows the format. I want a button in the menu bar's top-right corner. The corner slot fits better than a new menu or a status-bar label because the indicator stays next to the Format menu it stands for. The button shows the current format at start-up and follows formatChanged through showFormat. m_form.showArrowOver(m_formatButton) probably ties it to the form's arrow hint. Clicking it should open the Format menu, and that wiring probably sits in the button's own code, which I still need to check.

The catch is that a corner widget taller than the bar's items makes the bar grow. So I record the bar's sizeHint height before I attach the button, then cap the button's maximum height at its own hint minus whatever growth the bar shows, clamped at zero with std::max. The tests should check that the button's text is right after several sequences of choices (Classic, Standard, Custom, and toggles that cancel out) and again after a restart. They should also check that the bar stays as tall as a bare bar with the same actions and font, and that a click exposes the Format menu.